The first angle exercises label the two angles "∠1" and "∠2", in the question text, the answer choices and the drawn figure. Children at this stage probably have not learned the ∠ sign yet, so the labels should be plain words they can read. The text and the picture must still match.

In firstAngles, both question forms name the angles with the ∠ sign. The relationFact form uses it for its two labels. The choice form uses it in the stem "图中∠1和∠2，{}更大。", in the answer and in the wrong options. The figure from twoAngles draws the same "∠1"/"∠2" names next to each arc. For a first look at angles, that sign is notation the learner probably has not met, so I am replacing it with the word 角. The labels become "角1" and "角2", and the stem becomes "图中的角1和角2，{}更大。". I considered keeping the symbol and explaining it in the hint. That would add a second thing to learn on top of comparing how wide the angles open, so I am not doing it.

The labels have to change in both places together. Otherwise a child reads "角1" in the question but sees "∠1" in the picture. The header comment for twoAngles also needs fixing. It names the old labels, and it describes a `swap` parameter when the actual parameter is `longLeft`. The "一样大" distractor stays as it is. A test should check that the answer and the wrong options use exactly the strings drawn in the figure, and that no ∠ is left in this topic's output.